Today every UI refresh merges the state's whole order list into the order map again, even when that list has not changed since the last pass. With long order histories and a 100 ms refresh, this is wasted work on the UI thread. Each new order list should be merged exactly once. A merge should be skipped when nothing changed. If the map is emptied by an account switch, the current list must be taken again on the next pass.

Right now merge_orders loops over app_state.orders and calls order_map.merge on every refresh. That is correct, but it does the full work on every pass. The state store never edits its order list in place. It either replaces the list whole, building the new one while the old one is still held, or empties it. So the list's data pointer and size are enough to tell whether it is new. I also record order_map's revision, because clearing the map bumps the revision and must force a re-merge even when the list has not moved. An "already taken" flag keeps the default mark from matching an empty list on the first pass. I prefer this to comparing contents or hashing the list, because either of those costs about as much as the merge itself. The merge itself goes through merge_all, which keeps rows sorted for small lists and re-sorts once for large ones.

The test should drive real passes through drain_events. One list is merged once, giving "1:WORKING". A second list updates order 1 to FILLED and adds order 2. A repeat pass with no new list changes nothing. After order_map.clear, the next pass must bring both rows back. Finally, an empty list must leave the map's rows as they are, because merging never removes orders.